The test sources no longer fit the rest of the project. The code they exercise is probably being moved into a `serwer` namespace. The tests still name things like `DateTime`, `Cp1250`, `BuildPositionRecord`, `DownloadSession` and `Bytes` unqualified, so they need to build against the namespaced code. The test files also don't match the project's formatting rules: line wrapping, comment alignment, macro continuation and include order all differ. I want the tests to compile and read like the rest of the code base, with no test checking anything different from what it checks today.

Today the e2e download and position tests, the archive, date and report tests, and the main-window tests all use project names with no qualification. Examples are `DateTime::Make`, `Cp1250`, `UnstuffBytes`, `RaportZbiorczy`, `DisplayColumn`, `InFreshDirectory` and `BuildPositionRecord`. That works only while those names sit in the global namespace. Once they live in `serwer`, every such use would fail to resolve, so the tests need a way to reach them.

One option is to qualify every use with `serwer::`. That would touch almost every line of every test, and strings and expectations that are now easy to read would bury the intent under prefixes. Another option is to wrap each test file's body in `namespace serwer`. That is possible, but the gtest macros and the file-local anonymous namespaces read more plainly at global scope. I'll put a single `using namespace serwer;` in each affected file, after the includes and before the anonymous namespace. That way the helpers in the anonymous namespace, such as `kWhen`, `kNow` and `kHeader`, can also name the types unqualified. In test sources the usual objection to a using-directive carries little weight, because nothing includes these files. The existing `namespace fs = std::filesystem;` alias stays as it is. I still need to check that no project name collides with something the tests already pull in, since a collision would show up as an ambiguous call.

Which files need the directive is a matter of checking each one. The no-display test builds only a shell command from `SERWER_BIN_DIR` and calls `popen`, so it probably needs nothing beyond reformatting. Any test file I don't open still needs a look for unqualified project names.

While I'm in these files, I'll run them through the project's formatter so they match everything else. That reflows the long `EXPECT_EQ` calls over the expected `lock.txt` and `log.txt` contents onto a fresh line after the first argument. It also joins short wrapped expressions back up to the column limit, fixes the spacing before trailing comments, and re-aligns the backslashes of `SKIP_WITHOUT_PDFTOTEXT`. Finally, it sorts `common/Win1250.hpp` ahead of `report/ReportPreviewDialog.hpp`. It also breaks the one-line `for` loop that overflows the limit in the main-window test.

The subtle case is the Win1250 check. There the expected value is written as two adjacent literals, `"Pr\xEA"` and `"dko\x9C\xE6"`. The split is deliberate: joined into one literal, the `d` would be read as another hex digit of the `\xEA` escape. The formatter puts the two pieces on separate lines, which is fine, but they must stay two literals. The same care applies to the reflowed log expectations. Adjacent string pieces concatenate, so wrapping changes nothing as long as every `\r\n` and every piece stays in order, and I'll check them text for text. The `SKIP_WITHOUT_PDFTOTEXT` macro's `if` still guards the `GTEST_SKIP()` after realignment, because only whitespace moves.

No behaviour is meant to change, so there is no new assertion to add. The check is that the whole test suite builds against the namespaced code and every test passes exactly as before. That includes the download run with repeats for pages 3, 5 and 17, and the command-line simulator run. The expected strings, counts and image sizes stay identical.